The debugger session tests are harder to read than they need to be. Each debugger run in AnswersEveryCommand takes three statements: start the debugger in the temp directory with some piped input, then check its output, then check its exit status. The same pattern appears five times, and one run checks only the status. The loop that builds the breakpoint script also splits a single line of text across a chain of appends. I want each run to read as one statement that gives the input, the expected output and the expected status. Behaviour and coverage must stay exactly as they are.

Today AnswersEveryCommand calls run_program(debugger_path(), input, dir.path) on a reused RunResult and then makes two EXPECT_EQ checks, one on output and one on exit_status. The status is 0 for the source and object transcripts and 255 for the bad label, the missing file and the empty input. For the empty input only the status is checked. None of the assertions say which input they belong to, so when one of the five runs fails, the failure message gives no hint which it was. Separately, in MatchesTheSimulatorOnEveryExample the per-label part of the script is built in two statements with .append calls. That works but is clumsier than plain string concatenation.

I'll add a small helper in the anonymous namespace, just above the test: expect_session(dir, input, output, status). It runs the debugger in dir.path with input piped in, compares the output when output is non-null, and always compares the status. It streams the input into both expectations so a failure names the session. Taking the expected output as a const char* with nullptr meaning "don't check" covers the empty-input case without a second helper or an optional. The transcripts are raw string literals, so they already have that type. I'm keeping EXPECT rather than ASSERT inside the helper, which matches today's behaviour: later sessions still run after an earlier mismatch. The assembler step between the two transcript runs stays an ASSERT_EQ on run_program(assembler_path(), ...), because the object-file session depends on it.

A parameterised test could replace this, but the sessions share one TempDir and depend on files written in order: prog.asm, then the assembled prog.hx, then bad.asm. A helper keeps that sequence intact. For the label loop, one += expression with std::string concatenation yields the same text: "echo =", the label, "\nrun\nbreak ", the label, then "\ncontinue\nregs\ndelete\n". label is a std::string, so the operator+ chain is well-formed.

No expected text, input or status changes, so the existing tests pin the behaviour, and they should pass unchanged after the rewrite. I need to check that every expected string is carried over byte for byte, especially the bad-label message with its leading newline and the four-space indent before the line number. In the same spirit, the command-line test elsewhere is being reshaped around per-program data. The debugger's usage line, "Usage: debugger [FILE]", has to stay consistent with whatever that table now lists.